Phong shading makes a virtual Position and ColourAt call for every lamp at every shaded point, even for a simple point lamp whose position and colour are plain stored values. That overhead is wanted gone for such lamps. Shading must still see changes made to a lamp after the scene's lamp sequence is filled. It must also still ask a lamp that has since been put in that lamp's slot in the sequence.

Today PhongSum loops over the lamp sequence. For each lamp, InShadow or FullStrength reads lamp.Position(), and the colour comes from lamp->ColourAt(P, L). These are virtual calls made for every lamp at every shaded point. For a point lamp, both answers are just members of the lamp. So I want the lamp to say where it keeps them, and the shading to read those addresses directly. I keep pointers rather than copies so a later SetDescription is still seen. The scene can fill a plain-lamp table once, in step with the lamp sequence.

The shading then checks that the table entry's lamp is still the lamp in that slot before it uses the pointers. Otherwise it falls back to the virtual calls. This covers a lamp swapped into the sequence after the table was filled. The plain pointer goes through lightFactor into InShadow, which is why its private declaration gains the parameter. When plain is set, InShadow skips the ComputesLightItself branch. Tests should check that position and colour changes are seen, and that a swapped-in lamp is asked itself, under both phong and noshadowphong.